The sweep-merge command does all of its work in one long function: it reads every shard file, checks that the shards belong to the same sweep, sorts the rows, looks for overlapping and missing runs, and then writes the merged output. This makes it hard to follow, and the checks cannot be tested apart from the file writing. I want reading the shards and checking that they are complete to be separate, readable steps. Merges should behave exactly as they do now, with the same refusals and the same message wording.

Right now `SweepMergeCommand` does everything inline. It declares a local `Row` struct and builds the header columns from `SweepHeader()`. It then loops over the inputs with `ReadLines`, refusing a file whose first line is not the header, a last line cut off at end of file, or a row `ParseSweepRow` rejects. It also refuses a row whose fingerprint or run count differs from the first row seen. Kept rows get appended to one `texts` block. After the loop it stable-sorts by run, reports the first duplicate run, and, if fewer rows are held than `runs`, finds the first missing run. Every failure goes straight through the `refuse` lambda. Only then does the writing start, so the function is long before it writes anything.

I'll split it along the two seams already there: reading, and checking completeness. `ReadShards` takes the inputs and fills `rows`, `texts` and `runs`. `CheckComplete` takes the rows and the claimed run count. Both return an empty string on success or the message otherwise, and the command passes any non-empty result to `refuse`. I could pass `refuse` into the helpers or have them call `Fail` themselves. Returning the message keeps them free of exit-code concerns and leaves the one refusal path in the command. Every message stays word for word what it is today. The only difference is that the failure branches return the text instead of wrapping it immediately.

Because the helpers need `Row`, it moves out of the function to file scope with the same fields: run, source index, offset into `texts`, and length without the LF. The fingerprint and the index of the first file that set it are only needed while reading, so they become locals of `ReadShards`. `runs` keeps its meaning, with -1 meaning no rows were seen. `CheckComplete` turns that into "the shard files hold no rows". The header string is also used when writing, so the command still calls `SweepHeader()` after the checks. `ReadShards` computes its own copy to compare the first line against.

`CheckComplete` has to take `rows` by non-const reference because it sorts them. The writing code that follows probably depends on the rows being in run order, so the sort must stay in place, not happen on a copy. The stable sort also keeps the duplicate message naming files in input order. Other edge cases come over unchanged. An empty file, where no line callback runs, is still reported as having no sweep header. A final line without an LF is still called an interrupted shard. When nothing is missing before the end, the first missing run defaults to `held + 1`.

There is nothing else to touch beyond this file as far as I can tell. The helpers are file-local, so they belong near `Fail` and `ParseMergeArgs`, with comments in the same style. I still need to check that the later writing code refers only to `rows`, `texts`, `runs` and `header`, and not to `fingerprint` or `first`, which no longer exist in the command's scope.

Tests should confirm that behaviour is unchanged. A clean merge of complete shards should produce identical output. Each refusal should still fire with its exact text: a foreign file, an empty file, a truncated last line, a malformed row, shards of different sweeps, no rows at all, a duplicated run naming both files in order, and missing rows giving the count and the first missing run, including a gap at the start and one only at the end.